The command-line tool can list, stream, snapshot, demo, show info and get or set settings. It cannot upgrade a camera's firmware or move its JSON configuration in either direction. Maintenance needs these, so users want `upgrade` and `config` commands that work the same way as the rest.

Today the Command enum stops at kSet, and Options only carries what the existing commands need, such as the URI, the output folder, the demo address, a setting and a value. An upgrade needs the path of a firmware image. A config transfer needs either a file to write the camera's JSON into or a JSON file to send. I'm adding kUpgrade and kConfig to the enum, plus three strings to Options. I'm keeping fetch and send as two separate fields rather than one path with a direction flag, because the parser can then bind each option straight to its own string and forbid using both.

The parser needs subcommand slots and has to map a parsed subcommand to the new commands. The image and the sent file must already exist. When config is given neither --fetch nor --send, the tool must end with the usage code. Tests should cover those refusals, the case where both options are given, and that the fields are filled correctly. The runner opens the session, then probably follows the transfer after it has closed the camera.